The headless replay tool only runs the game in English, and its JSON record never says what a screen reader would hear after a command. That means scripted tests cannot check the translated catalogues or the accessibility announcements the desktop game makes in other languages. The tool should accept a language choice on its command line, using the same language codes the game already keeps. It should load that language's installed catalogue and report the spoken words with every state line. An unknown language, or a catalogue that is missing or damaged, should stop the tool with a one-line error.

Right now tessel-replay parses only --frames, --look, help and version with getopt_long and never touches the language machinery. It always speaks English. PrintState writes StateJson for the session, the line number, the command and platform.presents, plus any extras. Nothing in it says what the game announced. The languages module now exposes LanguageInUse, UseLanguage, ReadInstalledCatalogue and UseInstalledLanguage. StateJson now takes a `said` string between presents and the extras. This file has to follow both.

For the option I'm adding a LANGUAGE value to the enum and a "language" entry in LONG_OPTIONS. I check the argument with KeptLanguage, because it already maps a code to a known language or to "en" and rejects anything else. It would be tempting to accept any string and let loading fail later. But KeptLanguage gives the user an immediate one-line complaint that lists the valid codes: en, ar, de, es, fr, it, ja, pl, pt_BR, ru or zh_CN. That matches how --look is handled. Options gets a `language` field that defaults to "en", so English stays the default.

The missing-argument case goes through the ':' branch, which decides between --look and --frames by looking at argv[optind - 1]. I'm adding a --language check in front of that ternary. Without it, a bare --language would fall into the else arm and report "--frames needs a folder", which is wrong.

To load the catalogue I call UseInstalledLanguage with the program's directory. That function reads share/tessel/lang/CODE.cat beside the binary's folder. I get the folder from the parent path of read_symlink("/proc/self/exe"). argv[0] would not do, because it can be a bare name found through PATH. The desktop uses the same layout, so the replay tool finds the same files. On failure I return Fail with the error text, which says either that the catalogue is missing or that it cannot be read, with the reason. UseInstalledLanguage falls back to English in that case anyway, but quietly replaying in English after the user asked for German would defeat the point, so exiting is right. Choosing "en" loads no bytes at all. read_symlink throws if /proc is not there, and that probably needs a look on any non-Linux build.

For "said", PrintState calls TakePlayedWords(TheSession()) before it builds the JSON and passes the result into StateJson. I'm assuming it drains the queue of spoken words, so each line reports only what the latest command produced, and the start line reports whatever the start announced. I'm including languages.h for the loader. TakePlayedWords must be declared in one of the headers already included; I should confirm which one.

For tests, the translations suite already checks plural forms, a missing catalogue and an unknown code through UseInstalledLanguage. For the tool itself, a test should check several things. --language de should make the said field come out in German. A bogus code should print the unknown-language message. A bare --language should say it needs a language and not a folder. A catalogue directory with no catalogues should fail with "the de catalogue is missing". Help output should list the new option.